A graph pane can be drawn on screen but offers no way to save what it shows. We want each pane to save a snapshot of its graph as a PNG in the program's own folder, named after the pane's title. The picture should be as wide as the samples the pane holds and drawn the same way as on screen. It must not overlap a repaint of the same pane. A failed save must leave the previous PNG untouched and no stray files behind. This lets users keep a record of a temperature or load history.

Today the extended pane's Paint does its whole buffered pass inline. It takes the named mutex built from the title and the object's address, creates a compatible memory DC and bitmap, and runs Layout, DrawFrame and its own DrawSeries. It drops the mutex and then blits to the screen. The constructor starts GDI+ and keeps the token. The temperature history is a raw pointer that AllocHistory deletes and re-news by hand. The fallback colour and load unit are file-level constants, and the base class keeps its own copies of the remaining defaults.

An export needs the same drawing pass as Paint, but into a picture I can write to disk. So I want that pass in one place. The base class gets Render (Layout, DrawFrame, DrawSeries) and PaintBuffered (memory bitmap, optional named mutex, blit). Paint then becomes a check for WM_PAINT followed by PaintBuffered with mutexName. I could copy the inline Paint body into a second routine, but two copies would drift, and then the saved picture would no longer match the screen. While I am here, AllocInto with unique_ptr replaces the hand-written delete/new and the destructor becomes default. ApplySettings takes its graph colour and load unit from StyleOf or a default PaneStyle, so the defaults live in one record instead of being scattered. GDI+ is no longer started in this constructor. The picture-file header says the caller must have a session and that each pane keeps one, so I still need to confirm the session member is declared in this class's header.

SaveSnapshot gets the folder through GetOutputFolder, which wraps ExecutableFolder. It builds the .bmp, .png and a temporary path, making the temporary name unique with the current thread id. It returns early if any path does not fit. It needs a screen DC and a memory DC, and it takes the bit depth from the screen's BITSPIXEL through ExportBitsPerPixel. The key step is to hold both the named mutex and the shared pane lock while reading the sample count, fixing the size and drawing. Otherwise a sample arriving in between could give a picture sized for one history and filled from another. The width is the held count plus exportMargin, 66, and the height is the client rectangle's bottom.

For the picture itself I use a DIB section whose BITMAPINFOHEADER is copied byte for byte from the header MakeBmpPicture produces. A static_assert pins that size, so the pixel memory I write to the file has exactly the layout the file header describes. I render into it, call GdiFlush, and write the file outside the locks. I then free the section and the memory DC before ConvertBmpToPng runs, so memory never holds two copies of a large picture.

The edge cases are all early returns. A null tempHistory counts as zero samples. MakeBmpGeometry returns nothing for a zero height or a picture too large for one file. A failed CreateDIBSection or null pixel pointer also stops the save. The conversion is specified to keep the old PNG if it cannot replace it, to remove the temporary file, and to leave a read-only PNG alone.

Tests should pin down several things. The export width is held plus 66 and the height is the client height. A zero-height pane produces no file. The written info header equals the one that was rendered with. Paint returns false for anything other than WM_PAINT. The default style still gives graph colour 0x00F000 and load unit "%". The include paths also move to core and win32, so the build files probably need a look.